The command-line help text mixes spellings. The application description says "Pixel Color Selector", but the sentences under it, the `--pick` and `--format` option descriptions, and the positional file argument all say "colour". Messages from the one-shot picker also say "colour". The user-facing text should use the American "color" throughout so the help output and error messages read consistently with the product name.

Right now `parseCommandLine` sets an application description whose title line already says "Tinqua - Pixel Color Selector". The next line says "Picks the exact colour ... keeps a colour history." The `Options` struct spells it the same British way in the `pick` description, which appears twice there, and in the `format` description. So does the `[file]` positional argument, which describes "A colour history file (*.tqc)". The cause is only drift in spelling, so the fix is to rewrite those literals to "color". I leave the option names, the value name "format", the `.arg(ColorFormats::formatNames())` substitution and the rest of each sentence untouched. Identifiers such as `ColorFormats` already use "color", so only user-visible prose changes.

The same drift exists in the one-shot pick messages: `kPortalTimedOut` and the "desktop's colour picker failed: " prefix built in `startWithDesktopPicker`. Those get the same edit so that what `--pick` prints on failure matches the help. I should probably grep the whole project for other "colour" strings, such as window titles and tooltips, and check any translation files that key on the exact source text. A test that compares help output or the failure message literally would need updating. It could assert that `parser.helpText()` contains no "colour".